The engine benchmarks time KELDA and MORVA per state only on LLNL n-heptane, so there is no per-state measure on a larger real mechanism such as the ic8_llnl3 iso-octane set in the corpus. The per-state cost of each reduction engine is also wanted in the scaling benchmark, across every corpus mechanism. Today the code that compiles a mechanism, writes the spread states and builds the job record exists only inside the engine benchmark, so nothing else can use it. The engine benchmark needs iso-octane runs, PFA at 0.04 and ECF at 0.98, with IC8H18 and O2 as start species.

Right now the engine benchmark does all of its own set-up. There is a Workspace that owns a temporary folder and a loaded Mechanism. A compile step runs Tolmar, and if the first compile fails it comments out the reactions with more than three species on a side and tries again. Spread gives every species 1e-5, sets the major species, and normalises. WriteStandardData writes SAVE.dat with temperatures from 700 K across 1400 K, offset by 25 K per case. Job fills the JobRecord path fields and the counts. All of this sits in an anonymous namespace, so it cannot be reused.

I also want per-state engine timings in the scaling benchmark. Writing those helpers a second time there would let the two benchmarks drift apart, and then their numbers would stop being comparable. So I am moving the workspace, the compile-into-folder step, the state writer and the job builder into a shared header, bench/engine_states.h, under an enginebench namespace. The engine benchmark keeps only Compiled. It caches one Workspace per mechanism name in a static map and calls CompileInto with the input and therm paths. I am not folding the oversized-reaction fallback into Compiled, because scaling compiles the corpus too and should get the same retry. That fallback belongs inside CompileInto.

The iso-octane files do not follow the layout of the other mechanisms. Under corpus/ic8_llnl3 they are named ic8_ver3_mech.txt and prf_v3_therm_dat.txt, not mechanism/chem.inp and therm.dat. Compiled therefore needs a special case for "ic8_llnl3". A manifest lookup would be the more general fix. For one benchmark mechanism, though, naming the two files directly keeps the code readable. The scaling side reads the manifest anyway.

For the iso-octane runs I use one case of eight states. The mixture is IC8H18 0.016, O2 0.2 and N2 0.75 on top of the spread, with IC8H18 and O2 as start species. The thresholds are 0.04 for KELDA and 0.98 for MORVA, matching the heptane defaults. I keep the state count small because each state is costly on a mechanism this large. If the compile fails, w.ok stays false and the benchmark skips with an error instead of timing nothing. RunEntry already divides by the state count it is given, so per-state numbers stay comparable with heptane. One thing to watch is that the SAVE.dat writer must keep using the Windows line endings and the Var#= header exactly as before, or heptane timings would change.

The scaling benchmark then gains a PFA column and an ECF column. It measures a run over 33 states minus a run over 1, divided by 32, which takes out the mechanism load and file set-up. A run only counts when the entry returns 10208. The start species come from the manifest mixture. When there is no mixture, or the mixture cannot be used, it starts from species 1.

To check the move, the heptane and GRI benchmarks should still compile, run and report as before. The iso-octane pair should report finite per-state times and no skip error. It is worth confirming that the temporary folder is still removed when the program exits, now that the Workspace destructor lives in the header.